The relationship extraction test is one long table of cases with almost no labels. A reader cannot tell which extraction rule each case exercises, or where one rule's cases end and the next begin. The English inference rules are being given descriptive names and their tests are being tagged with those names. The relationship tests should match: each run of cases should be marked with the rule it covers, so someone changing a rule can find its cases and someone reading a case can find its rule. The cases and their expected results should stay exactly as they are.

The ExtractionAndInverses test holds a single vector of Case entries. Each entry gives an input sentence, the relations extracted from it, and those relations again with their inverses. The cases fall into runs. English "Name verb Name" sentences like "Alice works with Bob on the API" yield colleague_of or mentors at 0.8. "X and Y are friends" gives friend_of at 0.85. Possessive roles like "Mike is John's boss" give manages and reports_to at 0.85. The Chinese possessive form "张三是李四的老板" comes next, and last the Chinese "张三和李四是同事". Only the possessive run has a comment today, and it explains direction without naming the rule. The inference side is moving from opaque labels like E1/E2 to named constants such as kIPrefer, with matching comments in its test table. So I want the relationship table to use the same convention, with the names kNameVerbName, kAndAreGroup, kPossessiveRole, kZhPossessiveRole and kZhAndAreGroup. I still need to check that the relationship source uses exactly those names. The comments are worthless if they drift from the code.

I'm keeping one table with comment headers and not splitting it into a TEST per rule. The shared check logic and the table-driven layout are what keep the file short, and the inference test uses the same comment-header style. Splitting would only add churn. I fold the existing direction note into the possessive header so that explanation is kept.

A few cases need care when placing them. "Bob and I are friends" belongs under the and-are group. The negative inputs "is John's boss" and "'s boss" sit inside the possessive run, so they fall under that header, and that is right: they test that rule's rejection. The later Chinese role cases, such as 妈妈 giving parent_of and child_of, stay under the Chinese possessive header. No expected relation, confidence or inverse changes. The test should still pin every current output exactly, so any later change to a rule shows up under its named section.